Today the mail-link API's CreateSendMailFile accepts a To, Subject, Cc or Bcc text containing a line break or another control character. The send mail file is queued, but the mail manager later refuses that mail and drops it, so it is lost without the caller learning why. Such a call should fail up front, with its own error result, and leave nothing queued. Tabs in head texts and line breaks in the body must keep working.

As I understand it, CreateSendMailFile packs the head texts into a SendMail and writes the encoded file to the queue without checking what characters they hold. A CR or LF in a recipient or subject cannot fit in any head line, so the mail manager refuses it and drops it. By then the caller has already been told kMailQueued. The right place to catch this is at creation, before any file is written, so the queue folder stays empty. I want refusal, not stripping or replacing: quietly changing an address or subject would send something other than what the caller asked for.

The check covers To, Subject, Cc and Bcc. It refuses CR and LF, whether paired, alone or trailing, and other control bytes such as 0x01. Tab stays allowed. Bytes of 0x80 and above should probably pass, since Japanese subjects go through this path. A null Cc or Bcc means empty, and the body is left alone. The tests should pin down each refused field with the same error result and an empty queue. They should also show that a tab in the subject and CRLF and LF in the body still queue.